installUpdates in VelkUpdaterEngine has grown long and is hard to follow. Two pieces of it are written inline. One loop picks out the packages that are not the client's own "app" package and keeps track of where each sits in the update list. One long chain of conditional operators turns the result of the run into the outcome text written to the history. Both should read as short, named steps so the run's flow is clear at a glance. Behaviour must stay exactly the same: the same packages and indices go into the run, and the same history words come out for every kind of ending.

Today installUpdates does two self-contained jobs inline. When there is no -root, it clears runUpdates and walks updates. Every entry whose RecordText::utf8 type is not "app" is appended to runUpdates, and its position is appended to archiveIndices. Near the end it calls recordHistory with one nested conditional. That conditional uses privilegedOutcome when that string is non-empty and the run neither succeeded nor hit a failed rollback. Otherwise it picks "installed" or one of four stopped/failed, rolled back/rollback failed phrases. Neither job touches engine state beyond its inputs, so both can move out of the method.

I will put them in file-local helpers in an anonymous namespace. One takes the update vector and an out-pointer for the indices and returns the plugin list. The other takes the InstallationRun and the privileged outcome and returns the history string. I could make them private members of VelkUpdaterEngine, but then the header would change for code that needs no access to members. Free functions in this file keep the change local. Other files in the same effort split long functions the same way, with helpers taking out-pointers, and I follow that style.

The points that need care are exact equivalence. runUpdates is assigned from the returned vector, and that replaces the old explicit clear. archiveIndices is only appended to, as it was before. Whether it is empty on entry depends on its declaration above, which this refactor does not touch. I still need to check that nothing earlier puts entries in it. The outcome helper must keep the same order of tests. A privileged outcome must still lose to a failed rollback and to success. The text literals must be carried over word for word, because the history is read back by people and perhaps by other code.

A test should feed a mix of "app" and non-app updates and check both the chosen plugins and their original indices. For the history, it should check each ending: success, a stop with and without a failed rollback, a failure with and without a failed rollback, and a non-empty privileged outcome. That last case must win only when the run neither succeeded nor had its rollback fail.